The update-query dialog tests only cover answering by a button click or by Escape. Nothing checks that pressing Enter answers as Yes for the current clash alone, with later clashes still asked about. Nothing checks that the dialog's second message line sits beneath the first rather than overlapping it. Both are things users rely on, and a layout or default-button regression should fail a test.

Today AnswerNext schedules a single-shot callback. The callback records the two lines of text, saves a shot the first time, and then answers. An id of 0 sends Escape, and any other id clicks that button. The table-driven test runs through the Yes/No-style buttons, All, None and Escape. For each, it checks whether this clash is overwritten, which standing answer results, and whether the next clash is still asked. There is no way to drive the keyboard default, so Enter is never exercised. The layout is also never looked at beyond the saved screenshot.

I'll reserve -1 as a second sentinel meaning Return, next to 0 for Escape, and update the comment to match. That keeps the existing table shape. I won't add a separate test with its own plumbing. The new case expects the clash overwritten, the standing answer left at STANDING_ASK, and the following clash still asked, the same outcome as the Yes button. This pins down that the default button is Yes and that Enter does not act as All.

For the layout, I'll check that the second line's top is at or below the first line's bottom. I'll do it inside AnswerNext so every question in every case checks it, not just one shot. I'm using EXPECT rather than ASSERT so the answering still happens and the modal loop doesn't hang on a failure.